When a box lays out its contents on its own (overflow other than visible, an inline block, a table cell or caption, a fixed box), the margin of its first or last child should stay inside it, as browsers do. Today the old layout path lets that margin leak out past the box, so backgrounds end too early and the box sits in the wrong place. Below the contents of a box with a set height, a child's bottom margin should change nothing. Pages like these should render the same as the page with those margins written as the box's padding.

Right now TakeMargin works only when PassesThrough says yes. That means the outer block is a block or list item with a parent, not floating, with visible overflow, static or relative position, and no border or padding on that edge. At the bottom it also needs an auto height and a zero min-height. If all that holds, the child's margin on that edge moves onto the outer block as the larger of the two, and the child's margin is set to zero. In every other case the function does nothing and leaves the engine to handle the margins.

That hands-off case is where the problem is. As I read it, the engine collapses a child's margin through a wider set of boxes than browsers do. It does this in inline blocks, table cells and captions, overflow-hidden blocks and fixed boxes, as long as no border or padding separates the margins and the box's own margin is not negative. In browsers the margin stays inside such a box. In the engine it leaks out, so the background is short and the box moves. Skipping these boxes is exactly what lets the leak through. So I split the old predicate in two. EngineCollapses describes where the engine will collapse: the set of displays, having a parent, not floating, not absolute, no border or padding on that edge, and a non-negative own margin. PassesThrough keeps only the narrower question of whether browsers collapse too. I pull the height test out into HasAutoHeight because both paths need it.

When both predicates agree, nothing changes: the outer block takes the larger margin. When the engine collapses but browsers don't, I need to hold the space inside the box. Padding on the outer box equal to the child's margin does that. With an auto height it grows the box by the same amount the margin would in a browser, and the engine won't collapse anything through padding. Overwriting the padding is fine, because EngineCollapses already required it to be zero on that edge. SetPadding has to write both the CSS padding and the computed m_padding, since layout may read either. That is why BoxLengths needs a kPadding accessor next to kMargins.

Boxes whose height is not automatic need care. At the bottom with an explicit height, the margin sits below the contents and changes nothing in a browser, so I simply zero the child's margin. With only a min-height, padding would add to the height where the margin might not, so I leave that case alone. At the top, adding padding would enlarge a box whose height is given, so I leave that alone too. As before, a child that clearance may push below a float keeps its top margin. A child with no movable margin, or a zero one, is still skipped. An outer block whose own margin can't be moved stops the browser-agreeing path as before.

Nothing else should need to change, but the places that call TakeMargin, and how they walk the tree, probably deserve a look now that it acts on more kinds of box.

For the test, I'll compare screenshots. Each case is a page with a child margin inside such a box, compared against the same page with the child's margin set to zero and, except for the fixed-height box, that margin written as the box's padding. The box sits between two margin-less lines so any leak shows. The cases are overflow hidden (with an extra wrapper div), inline block, a table cell with cellspacing zero, and a fixed-height box whose child has a bottom margin. The two renders must be identical, and the padding version must have some ink so a blank render can't pass. The test skips when there is no X display.